Today a script learns of Ctrl+C or SIGTERM only by polling. A count hook looks for the signal every thousand instructions, so every script pays for that check all the time. A script should be stopped promptly when the first signal comes and cost nothing until then. To make that possible, the scripting layer needs a way to act from inside the signal's handler.

Right now the first SIGINT or SIGTERM's handler, OnSignal, notes the signal for the loop and ends the box's process, and that is all it does. The Lua layer finds out through a count hook on every state, LookForSignal, which polls every SIGNAL_LOOK_INSTRUCTIONS. I want the Lua side to set its hook only when a signal actually comes. That has to happen in the handler, because a script stuck in a loop never comes back to the main loop. So the platform's signal header needs a way for a layer above to register a callback that the handler calls. A general callback fits better than having the platform call into Lua directly, since that would reverse the layering. The header comment also has to say that this header is the one route, besides the loop's PLT_EVENT_SIGNAL.

The callback is held in a lock-free atomic, and I add a static_assert on that, because the handler reads it. It must itself be async-signal-safe. It runs only for the first signal. A second signal goes down the path that restores the default action and raises the signal again, and it never calls the callback. Setting a new callback replaces the old one, and null removes it.

The test checks that the callback runs by the time raise returns. It also checks that it does not run when it was removed at the moment of the signal, nor later once it is set again after that signal. Finally, in a forked child that receives two signals, the callback runs exactly once and the child dies of SIGTERM.